Module tests keep rewriting the same "another workstation" code: attach again, run a statement in its own transaction and commit, or keep an update open to hold a row. The shared module fixture should offer this once, including holding rows, so each test stops rebuilding it.

Today the fixture's elsewhere() attaches a second connection with db.attachAgain() on first use. It runs the statement in a transaction of its own and commits. That attachment sits in a private unique_ptr<fb::Database>, so tests that need a row held open attach yet again and build an fb::Transaction and fb::Query by hand. Vykony goes further and defines its own other() and elsewhere(). I'll have the fixture own a shared testsupport::OtherWorkstation, still created lazily, and expose it through other(). I'll keep elsewhere() as a one-line wrapper over other().exec() so existing callers stay untouched. I won't just return fb::Database&, because then each test would still hand-roll transactions.

Vykony's own other() and m_other have to go, since they would hide the inherited ones. The Servis and Reklamacie held-row tests switch to other().hold() and letGo(). One behaviour shifts: exec goes through execCommitted, which sets paramCheck to false, unlike the old elsewhere() here. That is probably harmless for plain SQL. Since db is declared before m_other, the workstation is destroyed first, and a transaction still held is rolled back before the main database closes. The held-row delete tests should still see code 335544345 and keep every row until letGo().